The startup test for the desktop program works in a fixed folder under the system temp directory. Two runs of the tests on one machine, from two checkouts or two users, collide there and can break each other. Each run needs a folder of its own.

The test for a broken settings file builds its folder as temp_directory_path() / "vivarion-app-startup". It clears that folder with remove_all, recreates it, and copies the built program into it. Because the name is fixed, a second run on the same machine wipes or overwrites the first run's files while the first is still using them. Under another user it may also fail to remove a folder the first user owns.

I'll add the process id to the folder name and include unistd.h for getpid. The shared core helper TestFolderName and the Qt app test's dir_ and home folders get the same suffix, so every test uses one scheme. A random name would also work, but the pid is enough to keep concurrent runs apart and stays readable in the folder name. A reused pid could still land on a stale folder, but the test clears it before use. The test's assertions about exit code and message stay as they are.